When the destination name is a symbolic link, the planner follows it. A link to a device is refused with "このファイルに上書きする事はできません", and a regular file that cannot be read is treated as if nothing were there, so the user is never asked. Both should be handled like any existing file: the user is asked whether to overwrite. A link itself goes away and its target is left alone.

Today FindExistingDestination checks FileExists and then IsRegularFile. Both probably follow symlinks, so a link to /dev/null is judged by its target and becomes kNotAFile, and the planner refuses it. After that it tries BinaryFile::Open for reading and reports kNone when the open fails. An unreadable regular file is therefore never announced, and the user gets no overwrite question. The real problem is that the code asks about the target and about readability, not about the name the job will replace. I want to classify the name itself, without following links and without opening anything.

The header for safe creation offers a classifier for the name, KindOfName. With it, a regular file or any link (dangling or not) maps to kFile, a pipe, socket or device maps to kNotAFile, and nothing or a folder maps to kNone. A folder stays kNone because the creation refuses it anyway. This drops the read-open probe entirely, so the binary_file include is no longer needed. The existing test on a link to a character device has to be turned around. It should expect the "は\nすでに存在しますが、上書きしてもよろしいですか" prompt, the link should be gone once Execute returns, /dev/null should still exist, and the job should start with that destination. The FIFO case should still be refused and kept. A case for an unreadable regular file that now prompts is worth adding too.